The tests catch error messages through a process-wide hook. The test main installs a default recorder. A test that expects a message swaps in its own recorder and must remember to put the default back. This global state is easy to get wrong. The errors are not tied to the window that raised them. A stray error recorded in one test can also spill into the checks of later tests. Error messages should reach the same prompts object a test already hands to the main window, so that each test sees exactly its own errors and no global handler exists.

Today the test harness macro calls errordisplay::setHandler with apptest::recordUnexpectedError before running the test class. That recorder appends every message to a static list behind apptest::unexpectedErrors, and the hard-inputs cleanup slot fails if that list is non-empty. A test that wants to see its own messages builds an ErrorCapture. Its constructor clears a file-level g_errors and installs recordError, and its destructor reinstalls the shared recorder. The settings-file tests do the same by hand in init and cleanup. Meanwhile the windows already take a ScriptedPrompts pointer for scripted answers such as pageFiles. So a test has two separate channels into the program: one object for questions and one global function for errors.

This causes real trouble. The handler is process state, so correctness depends on every test restoring it, and on no window outliving the swap. The unexpected-error list is static, and the harness only ever appends to it. That probably means one leaked message fails every later cleanup too, and the failures end up reported against the wrong tests. The errors also say nothing about which window produced them.

I want errors to go through the prompts object the window is given, just like the questions. I could keep the global handler and simply clear the list in init. That would fix the spill-over, but the hidden global would remain and errors would still not be tied to the window. Since startup::createWindows and the TForm1 constructor already accept a prompts pointer, the consistent fix is to collect errors on ScriptedPrompts, in a string list I'll call errors. Then error_display.h, ErrorCapture, g_errors and the apptest recorder can all leave the tests, and so can the setHandler call in the main macro. The production side also has to change. The prompts interface needs an error entry point, the real implementation has to show the box, and the callers that used errordisplay need to go through it. I still need to look at whether anything else in the program uses errordisplay.

In the tests, each class gets a member ScriptedPrompts that init resets by assigning an empty value, so ScriptedPrompts must be assignable. Hard-inputs tests that expect no errors pass &m_unexpected. Bare TForm1 constructions become TForm1 form(&m_unexpected), and createWindows calls gain the pointer. The test that scripts page files binds a reference to the member so cleanup still checks it. Tests that expect or inspect messages use a local ScriptedPrompts and check prompts.errors themselves. The cache test already had a local prompts for scripted answers, and its separate capture goes away. The settings-file tests switch to m_prompts the same way.

One edge case is lifetime. The window's destructor writes settings and can report an error, so the prompts object must outlive the window. The member outlives everything. For locals, the prompts are declared before the windows or the form is deleted explicitly, and the unique_ptr form in the language test is destroyed before its prompts.

The existing assertions should now pin the new routing. With the settings folder replaced by a file, nothing is reported until writeSettings, and then exactly "Unable to write to %1." appears with the settings file path. A blocked cache gives one error starting with "Cannot create file" for the preview path, and saving a page afterwards leaves the count at one. A stored language that does not load, and symlinked targets, record nothing. A clean run leaves the member's errors empty in cleanup.